The server header carries accessors that nothing uses, and it gives no hint which unused members must stay. A cleanup should drop what is truly dead while keeping the prescribed interface, and should say why those parts stay, so that later cleanups leave them alone.

In the server class, NetMask() returns netMask_, and as far as I can tell no caller relies on it, so I am removing the accessor. Whether netMask_ itself is still read inside the server, for example when building replies, still needs a check. If nothing reads it, the field would be a separate cleanup. I am not changing PoolStart(), PoolEnd(), Leases() or Counters(). Before deleting anything I will search the whole project, tests included, for NetMask, because a test may use it.

RemoveByHwAddress and RemoveByAddress look just as dead, since no message handling calls them. They are part of the prescribed table interface, though, and the tests call them. So I keep them and add a comment saying so. That stops the next pass from removing them. The same rule applies to the packet's useCount and the responder's Neighbour layout. The build and the existing lease-table tests should show that nothing depended on the removed accessor.